Flat buttons are drawn with a bevelled Windows-style face, a fill colour, centred text with an access key, and a focus ring just inside the bevel. But dialog command buttons such as OK or Cancel can't use that look, because they have to remain real push buttons that work in button boxes. So the dialogs mix flat controls with native-looking command buttons. I want command buttons that are drawn exactly like the flat buttons, on a fixed background colour given when they are created. They must still behave as ordinary push buttons that never become the dialog's default.

Right now `FlatButton` derives from `QPushButton` and switches off `setAutoDefault` and `setDefault` in its constructor. Its `paintEvent` does all the drawing itself. It calls `qDrawWinButton` with the fill from `fillColour()`, sunken when `isDown()`. It draws the text centred with `Qt::TextShowMnemonic` in a rect inset by 2, shifted by one pixel when sunken. It adds `drawFocusRing` inset by `focusInset` whenever the button has focus. None of that painting depends on anything specific to `QPushButton`. It only uses `QAbstractButton` state: `isDown`, `text`, `isEnabled`, `palette`, `hasFocus`.

I want a second kind of button that must stay a `QPushButton`, so dialog machinery accepts it, but is drawn the same way with a fixed colour. So I'll move the drawing into a free function, `paintFlatButton`, that takes a `QAbstractButton&` and a fill colour. Both classes then share one painter instead of a copy. The new class takes the colour in its constructor, keeps it in `m_back`, and disables default and auto-default as `FlatButton` used to. With the push-button role moved there, `FlatButton` no longer needs to be a `QPushButton`. I'll rebase it on `QAbstractButton`, which probably keeps it out of any dialog default-button handling altogether, and set the caption with `setText`. The alternative was to keep `FlatButton` as a `QPushButton` and add a fixed-colour constructor, but that would mix two roles in one class.

Rebasing does carry risk. `QPushButton` supplied a size hint from its style, and `QAbstractButton` may not give a usable one. So `FlatButton`'s sizing, and its callers' layouts, still need a look. Its focus policy and the behaviour of mnemonics through `setText` should be checked as well. Any code that treats a `FlatButton` as a `QPushButton` will stop compiling and has to be found. A test should check that the command button is neither default nor auto-default, and that it paints with the colour passed in. It should also check that the flat button still shows its caption and draws the focus ring when it has focus.